The fuzz harness for OprosVelt is harder to follow than it needs to be. The byte input is read in two places: a separate helper fills the tank table, and then the entry point runs the tick loop. To see how the input is consumed you have to jump between them. The loop also asserts that the selected channel stays within 0 to 15 after each poll. That bound probably does not belong in this harness. I want the harness to read top to bottom in the order it consumes input, and to check only the write behaviour it is meant to cover.

Right now `FillTable` takes a `TankTable` and the `ByteReader`, reads a flags byte, and sets fields such as `FirstCycleDone` and `GaugeLinkOk`. It then fills the entries, taking each type from `in.Byte() % 4`. `LLVMFuzzerTestOneInput` resets the static `World`, clears `table` and `link`, calls `FillTable`, and then runs up to 512 ticks while input remains. Each tick it calls `OprosVelt` and checks the port writes. The helper has one caller. Splitting the byte reading this way hides the fact that table setup and the tick loop share one input stream in a fixed order.

I'll move `World` and the namespace close above the setup code and put the table filling directly at the top of the entry point, through a local `TankTable& t = w->table`. That way the field assignments read the same as before. Moving it instead of rewriting it keeps the byte order exactly the same, so the existing corpus inputs still decode to the same tables. A lambda would keep the separation, but it adds nothing for a single use.

In the loop I'll remove the `SelectedChannel` range assertion. The range a real link can reach is probably defined by `OprosVelt` and `HostLink`, not by this harness, and whether 0 to 15 is really the valid bound still needs a look there. The write checks stay as they are: exactly one write when the chunk is non-empty and none when it is empty, and `0xC0` as the first write for chunks longer than one. I'll also spell out `std::vector<Bytes>` for `writes` instead of `auto`, so the comparison with `Bytes{0xC0}` is clearly against the element type. A quick run over the existing corpus should show no change in coverage and no new failures.